When text is typed into a paragraph from a Word-made PDF and the reflow carries a line's last word onto the next line, the gap between that word and the next line's first word comes out wrong. It is too wide, about the width of the space font's glyph, or that plus one more space. Where that font maps its space to a no-break space, the gap can also come out wrong. Joined words should sit at the page's own gap between words, so the edited line looks like the rest of the document.

Word places each word of a line separately and draws the spaces between words in a separate font. That space glyph's width can be about twice the distance Word actually leaves before the next word, and every line ends with one of these spaces. When lines join in the analyser, the trailing space keeps its glyph width as its advance, so the carried word lands too far from the next line's first word. The join logic tests `last != ' '` and `next != ' '`. If the space font's ToUnicode maps 0x20 to U+00A0, the trailing character is not a plain space, so the analyser inserts a second space. That explains the "and a space more" case.

For the join condition I'll switch to an `IsBlank` check so that a no-break space counts as blank. That helper needs a look, and probably needs to include U+00A0. For the width, the paragraph already collects the gaps between words: placed spaces whose following character is on the same line, sorted, with the middle one taken as the usual gap. That collection also has to count U+00A0, otherwise no-break-only paragraphs produce no gaps. Then any drawn space that ends its line, meaning the next character is on another line or there is no next character, gets its advance replaced by that median gap. I'd rather use the median than the font's space width, because the font's width is exactly the value that is wrong here. This only applies when `gaps` is non-empty. With no measured gaps, the glyph's width stays, which is no worse than today.

Spaces that the page placed in the middle of a line keep their measured advance. The existing pass that fills in unplaced, undrawn plain spaces continues unchanged after the new adjustment.

The test builds a page Word's way. Each word gets its own BT/ET at an x advanced by the word's Helvetica width plus one Helvetica space. Each word is followed by a Courier space in /F3, whose glyph is wider than the gap. The page has two lines. One variant uses a plain Courier font. The other adds a ToUnicode CMap mapping `<20>` to U+00A0. After typing "Zebra " at the start, "dog" should move onto the line with "while", checked by comparing their `yMax`. The distance from dog's `xMax` to while's `xMin` should equal the Helvetica space width within 0.05. That rules out both the glyph-width gap and a doubled space.